Three of the benchmarks, Save, NearestIndexByScan and NearestIndexBySearch, each build the same photo-like test image on their own. Only Save checks whether allocating the image fails, and none of them checks whether changing the depth works. If either step fails, the nearest-index benchmarks quietly time a broken or empty image and report numbers that mean nothing. Every benchmark should report a setup failure and skip, and all of them should build the image the same way.

Today Save calls SetDimensions and calls SkipWithError if it returns false. Then it calls FillPhotoLike(image, 3) and SetDepth(depth) and ignores what SetDepth returns. NearestIndexByScan and NearestIndexBySearch go through the same sequence at depth 8 and check nothing. So a failure in SetDimensions or SetDepth goes unnoticed in those two. The loops still run: the scan benchmark walks image.Row(row) over kSide rows, and the search benchmark builds a NearestColorSearch from the image. I can't be sure what either does with an unallocated image or a failed depth change. At best the timing is wrong.

I'll put the whole sequence in one helper that returns false if SetDimensions fails and otherwise returns the result of SetDepth. Each benchmark then calls it once and skips with one message if it fails. The other choice is to copy the checks into all three places. That keeps the duplication, and one copy could drift from the others, for example in the seed passed to FillPhotoLike. With a shared helper, all three benchmarks build their image the same way. I'll keep the existing "cannot allocate the image" message everywhere, even though a SetDepth failure isn't strictly an allocation failure.

A related comment elsewhere says that on a photograph with the standard 8-bit palette, the lists left after the first pass hold two entries. I'll soften that to "most" of them, since the claim is about typical behaviour, not every list. To check the change, run each benchmark at every depth Save is registered with and confirm none of them skips. Also confirm the Save output files are still written.